When a loop finding leads to isolating an agent, the looping tool's name is recovered later by parsing the first quoted word out of the finding's description text. This breaks when the wording changes or the name contains quotes. The isolate intervention should carry the tool name itself.

Right now IsolateStrategy::evaluate builds an iv::Isolate from the level and issue.description only. Elsewhere in ingest, run_detection walks the returned detections. For a "loop" category it runs quoted_tool on the description, taking the text between the first two single quotes, and inserts that into loop_reported_tools. So the tool identity travels as prose and is scraped back out. The structured value is already on the issue: a loop finding's category is a cat::Loop with a tool field. I'll add a small helper, looping_tool, that does std::get_if on issue.category and returns the tool, or nullopt for any other category. I pass it as a third field of iv::Isolate.

Isolate has to gain an optional tool member. Whatever fills f.loop_tools probably reads from it, which still needs a look. The ingest side then drops quoted_tool and filters through is_safe_tool_name before inserting. Tests should check that a loop issue yields Isolate with the exact tool. A non-loop issue should yield nullopt. A description with odd quoting should no longer affect the result.